Every screen test file carries its own copies of the same small helpers: the one-second constant, the column-bar literal converter, the trailing-blank trimmer, the row-list type with its concatenation and repetition, and a row logger. They have begun to drift in naming and comments. Each screen test also repeats the same start-up steps the main menu performs before calling a screen. I want these helpers, plus a per-test scratch folder and a window-offset row check, to live once in the shared virtual-world test support. Every test file should use them, so new tests are shorter and behave the same way.

The shared support already defines a `Lines` alias and an `operator+` for it. It also has `Escaped` and `SameLines`, but the header does not declare them. `Sent`, `SentSinceMark`, `ExpectRows` and `ExpectSent` still spell out `std::vector<std::string>`. Meanwhile, the test files each define `kSecond`, `Bars`, `Trim`, or their own `Lines` with `operator+` and `Times` inside an anonymous namespace. The random-access tests also keep a `RowLog` that catches each finished row. Every screen test also starts the same way by hand: reset globals, configure the store, set faults, open the port, copy the geometry into the globals, mark the wire, script keys, then call the screen.

I move these helpers into the support file and declare them in its header. I delete the per-file copies rather than leave them shadowing. A file-local `Trim` in an anonymous namespace next to a global one would make unqualified calls ambiguous. For the same reason, the random-access logger becomes `FrameLog`. It does more than the shared `RowLog` anyway, because it keeps the last frame for the summary, so it is better left there under its own name. The one-argument `Configure` gains a defaulted config, and the empty overload goes, since the two cannot coexist without ambiguity. I use `Lines` throughout the support signatures so the types read the same everywhere.

The new run-a-screen entry point should do exactly what the main menu does before it calls a screen. It calls `ResetProgramGlobals`, then `Configure(store)`, then puts the model and line faults on `plc` and `line`. Next it opens the sim port and copies `levels`, `positions`, `serialNo` and `threePlateRoute` from `plc.Config()` into `LevelCount`, `PositionCount`, `SerialNo` and `Flag1703`. Only then does it `Mark` so the setup traffic stays out of `ExpectSent`, script the keys, and run the screen. The order matters: faults after `Configure`, because configuring replaces the model, and the mark last, before any key is played.

Edge cases in the small helpers are worth checking. `Trim` on an all-blank string gets npos from `find_last_not_of`, and npos plus one wraps to zero, so the result is empty, which is right. `Bars` replaces the two-byte UTF-8 "³" with the single byte B3, one occurrence at a time. `RowLog::See` ignores frames with the cursor on row 1 and leaves its state untouched then. Otherwise it reports a row ended only on the transition into column 1, then stores the trimmed text of the row above. The window-rows check pads each non-empty expected row with nine blanks, because the banner window starts in screen column 10. Empty rows stay empty.

The scratch folder lives under the system temp directory. Its name combines the process id and the current test's name, falling back to "test" when there is no test info. I remove the folder before creating it so leftovers from a crashed earlier run are cleared. The destructor removes it with an error_code, so teardown cannot throw. Adding `<unistd.h>` for `getpid` and `<filesystem>` is needed here.

Tests should pin down these behaviours. `Trim` keeps leading blanks and empties blank-only text. `Bars` turns each marker into one byte. `Times(0, …)` is empty. `RowLog` logs each row once and skips row-1 frames. The scratch folder exists during a test and is gone after it. A screen run through the new entry point sees the configured geometry and a wire holding only its own requests.